Several of our Qt test sources are out of step with the project's formatting rules. Long lines run past the configured column limit, and the data tables built with QTest::newRow chains are laid out by hand rather than the way the formatter would lay them out. As a result, anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edits. The test files should be brought into line with the formatter so that running it produces no changes. Nothing about what the tests check or how they behave should change.

Large parts of the test code were written without the formatter. In this file, some lines go past the column limit. These include the QSettings one-liners in writeLanguage and savedLanguage, the QFile::copy inside the QVERIFY in the setup slot, the loop over the hidden group names, and the QStringList of torque radio names. The _data functions put whole rows on one line, such as the "built-in password", "stored password", "changed" and "cancel" rows. The formatter would lay those out differently. The sibling test files have the same problem with QCOMPARE, QTRY_VERIFY_WITH_TIMEOUT, qInstallMessageHandler, a WAV header literal and more newRow tables. So this is a sweep across the tests, not a fix to one file.

The cause is simply drift. The code was typed by hand and never passed through the project's formatter configuration. Every later edit that does go through the formatter then reflows these neighbours as well. That buries the real change in the review and makes blame noisy. Fixing it once, in a change that touches nothing else, keeps later changes readable.

I'll let the formatter produce the layout and accept what it gives, rather than wrapping lines by hand. If I hand-tune the wrapping, the next formatter run will just undo it. One thing looks odd at first. In a streamed chain, the formatter breaks between adjacent string literals, so several rows become one literal per line. But a string followed by a non-string, like "confirm" << 1 or "5150" << false << "", stays on one line. That is how the tool handles operator<< chains, and I'll leave it as is. The other options are to wrap the data tables in formatter-off guards or to raise the column limit. I'm rejecting both. Guards would let those tables drift again. Changing the limit would reflow the whole codebase, not just the tests.

I need to make sure the reflow changes whitespace and nothing else. The rows carry Chinese text such as "产品信息", "提示|密码更新成功" and "提示|密码保存失败，请检查配置文件夹". There is also an emoji in the odd-names list and escape-heavy literals like the WAV header and "x\\y". All of these must come through byte-for-byte. The column and row order in each _data function must stay the same. Each newRow must still feed the same values in the same order, so its count and types still match the addColumn declarations: QString, int, bool, QSize and so on. The macro arguments that get split across lines, such as QVERIFY file copies, QTRY timeouts and QCOMPARE pairs, must keep exactly the same expressions.

Beyond this file, the same pass has to cover the other test sources that drifted. Those include the game-list and media-player test, the patient-table test with its ConfirmDialog answering helper and the field template, and the operator-account test with its login rows. Any source the formatter would still change should be swept in the same go, so the tree ends up clean under it.

No new test is needed, because behaviour does not change. What confirms the work is two things. First, the full test suite must still pass with every data row present under its original tag. Second, running the formatter over these files in dry-run mode must report no changes. A check like that is what would actually hold the line, so it is probably worth wiring into the build or review routine, so the drift does not come back.